When a refresh fails, either because the typed path is refused or because the folder cannot be read, the listing on show loses its entries. A saved text report then holds no records, even though the table still shows the old rows. A failed read should leave the listing whole: its path, its summary, its entries and its report. Saving should write what the user sees.

Today ScanSelectedFolder clears m_doc.entries and sets m_rowsCurrent to false right after clearing the stop flag. It then validates m_path and reads straight into m_doc. So a refused path like "bad|path", or a missing folder, empties the document while the table keeps its three rows. TextReport passes m_rowsCurrent through to WriteTextReport, which then reports no records. m_path also keeps the bad path. I want the read to go into a local CDirscribeDoc and be moved into m_doc only when the outcome is ReadOutcome::Read. I also need a m_shownPath that remembers the path of the listing on show, so a failure can put m_path back to it. std::exchange takes the requested path out and restores the shown one up front, so every early return, whether from validation or from a non-Read outcome, already leaves m_path correct. With that in place the rows always belong to the listing, and m_rowsCurrent can go. TextReport just passes true. OpenDocument and NewDocument must set or clear m_shownPath along with m_path.

The test should cover both a refused path and a missing folder. After each, Refresh returns false, Path() is back to the normalized music path, summary.fileCount is still 3, and TextReport(0) matches the earlier fresh report exactly. The stop-flag case that follows should keep working as before.